The VM repeats the same small pieces of logic in many places. Wherever a std::bad_alloc or std::length_error is caught, it sets the "out of memory" error and clears the handled flag by hand. Each _get, _set, _newslot and _delslot metamethod call pushes self, the key and sometimes a value, then calls the metamethod with a hand-counted argument count. These copies can drift apart, which would give inconsistent error reporting or a wrong argument count for a slot metamethod. I want one shared path for each, so behaviour stays identical everywhere and future edits touch one place.

Today the VM handles a failed allocation by writing `_lasterror = _ss->Str("out of memory")` and `_errorhandled = false` inline at each catch site. I count three in this file: the bad_alloc and length_error handlers in CallNative, which also set ret to SQ_ERROR, and the bad_alloc handler in Call. There is a fourth in Execute in another file. The slot metamethods follow the same pattern. Get, Set, NewSlot (table and instance), DeleteSlot (table/userdata and instance), GetDelegated and SetDelegated each push self and key, optionally push the value, and call CallMetaMethod with 2 or 3.

Nothing is broken yet. The trouble is duplication. If someone later changes how out-of-memory is reported, or how slot metamethods receive arguments, they have to find every copy. A mismatch between the number of pushes and the nargs passed would corrupt the stack quietly. I'll add two helpers on SQVM and declare both in the struct. The first is OutOfMemory(). It sets the message, clears `_errorhandled` and returns SQ_ERROR, so CallNative can write `ret = OutOfMemory()` and the other sites can just call it and ignore the result. The second is CallSlotMetaMethod(mm, self, key, val, out). It takes val as a pointer, nullptr meaning there is no value. It pushes self, key and *val if present, then calls CallMetaMethod with `val ? 3 : 2`. That ties the argument count to the pushes.

I considered two separate helpers for getter-style and setter-style calls. A nullable value pointer keeps one function and still matches the existing 2/3 split exactly. I also considered making OutOfMemory throw like Raise. That would change control flow at the catch sites: CallNative needs to go on and inspect ret, and Call and Execute continue after the handler. So it must stay a plain setter that returns.

The edge cases are mostly about keeping behaviour the same. In GetDelegated and SetDelegated the self passed is the chain entry's `.first`, not the original self, so I have to keep passing getters[n].first and setters[n].first. The "throw null means no such member" checks on `_lasterror._type != OT_NULL` stay right after each call, untouched. The setter sites that discard the result still need a local dummy SQObjectPtr for out. In DeleteSlot the result still goes into the caller's out. Sites that throw SQVMError when the call fails keep doing so. The val pointer only has to live for the duration of the call, and since it points at the caller's val parameter, that holds.

Beyond this file, the struct declaration gains both helpers, and Execute's bad_alloc handler switches to OutOfMemory(). I should check whether other catch sites build the same message by hand elsewhere in the project. I'd also like to know whether `_ss->Str` can itself allocate under memory pressure, but that question exists today as well and this refactor doesn't change it.

Tests should pin down unchanged behaviour. An instance _get that returns a value, and one that throws null so lookup falls through. A _set that receives the key and value in order. A _newslot on a table with a delegate for a missing key, and on an instance, where an instance without the metamethod still raises "class instances do not support the new slot operator". A _delslot that returns a value the caller sees. Delegated chains, where `this` seen by the metamethod is the chain entry. A native function that throws bad_alloc should surface the error "out of memory".